The percent-escape and plain-hex routines in the registry store each carry their own copy of the byte-to-two-hex-digits and two-hex-digits-to-byte logic. Encode and EncodeHex both split a byte into nibbles inline, and Decode and DecodeHex both assemble a byte from two separately parsed digits, each with its own bounds checks. This makes it easy for the four paths to drift apart. I want one shared notion of "a byte as two hex digits" used everywhere. Accepted and rejected input must stay exactly as it is today.

Today Encode writes '%' followed by two kHexDigits lookups of the high and low nibble, and EncodeHex repeats the same two lookups for every byte. On the decoding side, HexDigit maps a single character in 0–9, A–F or a–f to its value. Decode first checks that i + 2 is still inside the text, then combines two HexDigit results. DecodeHex first rejects odd-length input, then does the same pairing. That gives four places that each know how a hex byte looks, plus two different bounds checks guarding the reads.

I plan two small helpers. One turns a char into its two-digit string through kHexDigits. The other takes a two-character view and returns the byte, or -1 if it does not spell one. For parsing I'll use std::from_chars with base 16 and require both that the view is exactly two characters long and that parsing consumes all of it. Requiring the full length handles truncation for free. Near the end of the text, substr(i + 1, 2) or substr(i, 2) yields a shorter view, which fails the size test. That lets me drop Decode's explicit i + 2 check and DecodeHex's up-front odd-length check. substr never starts past the end, because i is always below text.size() inside the loop. Since from_chars does the digit work, HexDigit can go. I chose this over keeping HexDigit and wrapping it, because the pairing and length checks are exactly what I want to centralise.

The edge cases need care, because from_chars must reject everything HexDigit rejected. For an unsigned target it accepts no '+' sign, no minus, no "0x" prefix and no leading whitespace. Both letter cases are accepted, which matches the old behaviour. One subtle difference is in DecodeHex: odd-length input used to fail before out was cleared, and now out is cleared and partially filled before the failure. Callers that look at out after a false return probably need a check.

Tests should pin down round trips through Encode/Decode and EncodeHex/DecodeHex for all 256 byte values. They should confirm that lowercase digits decode, and that a trailing lone '%', a single digit after '%', and a non-hex pair such as "%G1" are all rejected. They should also reject pairs that from_chars might be lenient about, such as "+1" or " 1", and odd-length input to DecodeHex.